When a player clears the tenth level, the game enters the boss stage. The boss stage is not built yet, so nothing happens: the field stays empty, no play goes on, and the player is stuck with a blank screen. Until the boss fight exists, the boss stage should count as won as soon as it begins, and play should carry on with the eleventh level. A player who reaches the boss gets a game that keeps going instead of one that silently stalls. The game test should cover this path as it happens in real play, not only through direct mode calls.

Today Play() returns early when g_bInGame is false or g_bBossStage is set. Clearing level ten through GameChangeMode(GAME_MODE_LEVEL_GESCHAFFT) sets g_bBossStage to 1 and leaves g_nCurrentLevel at 9. After that, every frame skips paddles, balls and bricks, so the game stops there. The existing test only calls GameChangeMode twice by hand. Because of that it passes, even though real play never makes the second call.

I'll keep the early return for !g_bInGame. When g_bBossStage is set, Play() itself will call GameChangeMode(GAME_MODE_LEVEL_GESCHAFFT), which finishes the boss stage and loads level 10, the eleventh level. I'll skip that call while g_bHalted is set so a paused game doesn't move on. If the mode change fails, I'll set g_bGameRunning to false rather than spin on a stage that can't advance. I could make the first level-cleared transition skip the boss entirely, but that would spread a temporary workaround into the mode logic. Putting it in Play() leaves the boss-stage state intact for when the real fight is written.

The test has to drive this through frames. I'll set g_nCurrentLevel to 9 and empty every cell with SetCell over LEVEL_COLUMNS by LEVEL_ROWS, then run two frames. The first frame should detect the cleared field and enter the boss stage. The second should pass the boss stage at once. I'll count the "Tamborel: GameChangeMode(4) - Level_Geschafft" log lines written after that point and expect exactly 2. I'll then check that g_bInGame is set, g_bBossStage is 0, g_nCurrentLevel is 10, and GameLoadLevel(10) was logged. One more frame should show g_nBricksLeft above zero, which proves the new level is actually playable. The test file now needs Field.h for SetCell and the level constants.